The vector path that draws textured rows is being reworked, and current tests do not push it hard enough to prove it still matches the reference renderer bit for bit. The existing textured-quad check draws one picture once. What is missing is the smoke case: a soft, transparent-edged picture drawn many times on top of itself, turned, shrunk and enlarged, at fractional positions and low constant alphas, over a destination whose alpha changes. That covers every pixel format and both filter settings. Any rounding or path-selection slip there shows up as visible artefacts in real scenes.

Today the AVX2 row routine works on eight pixels at a time. It steps U and V per lane and forms a texel index from the integer parts. When a group is whole, every lane's offset from the first index is between 0 and 7, and first plus eight stays within texelCount, it does one unaligned load and a permute. Otherwise it does a masked gather, with lanes past the row end or outside the texture left at zero. For blended textures it takes the source alpha from the texel and marks lanes below 9 as skippable. Modulation multiplies alpha and the colour channels by the constant colour. Lanes above 239 count as opaque, and the destination is read with a masked load when the group is partial. I am restructuring this routine, so each of these decisions can silently drift from RasterReference.

The single-quad test barely reaches those branches. An unrotated picture at its own size nearly always takes the window path, and an opaque texture never reaches the low-alpha skip. So I want a scene that forces every branch within one draw. A 24×24 puff whose alpha falls off with distance from the centre and is zero beyond radius 10 gives groups that are entirely clear, groups that are partly clear and opaque centres. A little random noise goes into the alpha, and the colour is random. Scales from 0.5 to just under 5 give both shrinking, where index steps exceed one and force gathers, and enlarging, where the window fits. Arbitrary angles make dv nonzero, so offsets cross texture rows and window loads near the texture's end fall back to the gather. Centres between 62 and 66, in hundredths, keep the coordinates fractional. The side is capped at 86, which probably keeps the turned quad inside the 128-pixel surface.

I prefer layering over many independent single draws. Forty layers with small constant alphas between 2 and 36, plus an InterestingAlpha every fifth layer, make the destination's contents depend on every earlier result. For four-byte formats I also force the top byte to 0xFF in most pixels and leave the rest random. That way the destination alpha starts mixed and the layers then wear it down. A rounding difference of one compounds and becomes visible instead of hiding below threshold.

The edge cases I care about are the partial last group of a row, window loads near the end of the texel array, indices that fall outside the texture on rotated edges, and groups where every lane is under the skip threshold. Every third layer uses a random tint rather than white, so the modulated channel scaling is exercised too.

The test compares the whole surface byte for byte after every layer and reports the layer number, so the first divergence is pinned. It loops over all four format groups and both filter settings with a fixed seed, and it checks at the end that the guard bytes are intact, so no masked store writes past the rows.